Several C++ test suites each carry their own copy of a fixture that silences logging during a test and restores the level afterwards. Only one of these copies also clears the interruption flag, so a leftover interrupt could leak into the other suites. Two suites also each list the corpus decks in their own way. One shared version of each is wanted, so every suite behaves the same.

Today McnpLoadCorpus, McnpLoad, McnpModel and McnpParser each define an identical SetUp/TearDown pair that saves the log level, sets it to VEXO_LOG_LEVEL_NONE and restores it afterwards. The quiet_test fixture in the conversion fixture header does the same and also calls vexo_clear_interrupt(). The corpus-listing function is repeated in two files: it reads the mcnp testdata directory with opendir/readdir, skips dot entries and sorts the names. I'll move a quiet-log base class and a directory-listing helper into the shared test support header. The base class always clears the interrupt, which adds that step to the four suites that lacked it. The helper takes a subdirectory rather than hard-coding mcnp. The header then needs dirent, algorithm and gtest includes, and the test files drop their own dirent include.

mcnp_test::quiet_test becomes an alias of the shared class. That has a side effect. GeomParser's SetUp calls quiet_test::SetUp(), which worked through the base's injected class name. Once the base is really the shared class, that name no longer resolves from the class scope, so the call has to be qualified as mcnp_test::quiet_test::SetUp(). The existing corpus tests should still walk the same sorted deck list, and suites that rely on a clear interrupt flag at start should now pass when run in any order.